A contact lens record keeps the lens type for each eye, but it cannot say how many lenses were handed over. Because of that, the staff have to work out the replacement date by hand. Lens types can now carry a replacement period in days, for example 15 for a fortnightly lens. The record should also keep the number of lenses supplied for each eye. With the record's date, those two figures should give a proposed replacement date, set by the eye that runs out first. The user can still override the proposed date.

Today a record's detail line holds the eye, type, article, diameter, price, warranty date and batch, and nothing about how many lenses go with it. The header for the line class declares Linea, Moneda, Insertar, Borrar_Lineas, Cargar_Lista_Lineas and Buscar, plus getters and setters for those fields. So nothing on the line can be multiplied by a type's replacement days. I need a unidades field on TLineaLentilla and on TDLentilla. Linea() should copy it, and Buscar should read it back. A database made before this column existed has no RES_UNIDADES output, so Buscar should fall back to 0 instead of failing.

I won't add units to the procedure that Insertar calls. Instead I'll set them afterwards with a single update per record, keyed on ID_MLENTILLA, that picks the right eye's value through iif(OJO = 1, :OD, :OI). Insertar's signature then stays as it is, and the service that saves the lines can collect the two eyes' units and make one call once its insert loop is done. If neither eye has units, the call does nothing. A negative value is clamped to 0.

The date calculation should be a free function, Fin_Suministro, that takes the record's date and a span of (days per lens, units) pairs. Keeping it free of any database means it can be tested directly, and the page can use it too. A line with no days or no units is skipped. The smallest product of days and units wins, because both eyes are replaced when the first one runs out. The result is floor(date) plus those days, since the time of day on the record should not move the reposition day. It returns 0 when the date is not positive or when no line says how long it lasts.

The form needs a Unidades field for each eye. It also needs to re-propose the replacement date when the lenses or the record date change, and to leave alone a date the user typed. The lens-type test should confirm that DIAS_REPOSICION round-trips. A table of cases for Fin_Suministro should pin down the empty input, the time-of-day floor, the shortest eye winning, and lines that say nothing being ignored.